The PTT tool can ask the port I/O library how a port is reached and which ports exist, but not whether a port's PTT line is actually keyed right now. An operator needs that answer, plus a short reason when the line differs from what the program last wrote, such as a transmit-limit drop or another program dropping it.

This header already declares the names and function types that the tool looks up at run time: PioDescribePort with its route kinds, and PioListPorts after it. I want a third lookup of the same kind, so I add its name and function type next to the others and keep the same calling convention and text/size pattern as PioDescribePort. It returns an int32_t state, and I give the three states named constants: down, keyed, and may-be-keyed. The values 0, 1 and 2 must match the library header's documentation, which also treats an absent or busy port as down. A plain boolean would not be enough, because a failed device command leaves the line uncertain, and the operator has to see that it may still be keyed.

The library side also needs a ReadBack on PttLine, so that devices that can be asked are asked. Devices that cannot be asked report kCannotAsk, and the route then holds its last set state. The exported PioPttLineState needs implementing in the library too. Tests should pin down several things. First, the constants match the documented values. Second, the text is empty when the state agrees with the last PTT-bit write. Third, a failed read gives 2. Fourth, the text is cut to size including its terminating zero.